Numeric text properties are refused today whenever anything follows the number. Examples are a normal's Length of "2.5 units", a distance of " 5 A", or a Periodicity of "3-fold". Users naturally type units or suffixes. The number at the front should be taken and the trailing text ignored. Text with no leading number should still be refused.

Today, text setters for numbers accept a value only if the whole string parses, apart from surrounding spaces. That is why the line-plane normal test writes "2.5" for Length. Typing "2.5 units" fails even though the meaning is plain. The rule seems to live in the shared text-to-value conversion used by DataStorage and the property tables. So I would change it there, once, and not teach each setter to strip units. Per-setter stripping would drift. The shared rule is to take the leading number, ignore the rest, and refuse if no number leads the text.

The edge cases need care. "abc" must still fail, and the normal test keeps checking that. Values out of range, such as "1e39" for a float or "99999999999" for an int32, still fail. Boolean words are a different matter and probably need their own look: the centroid test still refuses " true" and "1abc", while the structure monitor's switch now takes "nope" as false. Tests elsewhere that expected a trailing-text refusal have to flip. The normal test should pin down that "2.5 units" is accepted, that the stored length is exactly 2.5, and that "abc" leaves it unchanged.